The text helpers for printing (terminalText, utf8Text, spanOfTime) are called unqualified across the command files and tests, next to forms::spanText and forms::csvTextCell, which are already qualified. Text helpers should sit together under one namespace and be called by their qualified names at every call site, so a reader sees where each helper lives. Output stays the same.

In this file, printTable, tellFailedPorts and the fault lines call terminalText unqualified. It is used for the port cell of each node row, for each fault text, and for each failed port's reason on stderr. The sibling files do the same, while forms::spanText and forms::csvTextCell are already written with forms::. The helpers are probably moving into the forms namespace, so the unqualified calls will no longer resolve. I prefer to write forms::terminalText at each call site over adding a using-declaration. That matches how the other forms helpers are already called, and it keeps the origin visible in every file. The arguments and the printed output stay the same.

Qualifying the stderr line in tellFailedPorts makes it too long, so I wrap it and put the trailing "\n" on a continuation line. Elsewhere the same renaming is needed: the history span line, plan and verify output, the export failure notice, the unit summaries, the sinceUtcMs call to spanOfTime, and the ShownText test with utf8Text and terminalText. I still need to search for any other unqualified callers. The existing ShownText test already covers the behaviour, and it only needs to compile against the qualified names.